When the host window is scaled to fit a screen that differs from the app's logical resolution, the edit field control breaks. Its title is laid out against the physical widget width, and the embedded text editor keeps its unscaled offset and font size. On a larger or smaller screen the title and the editor end up out of proportion with the rest of the scaled UI. The edit field should scale consistently with every other control.

The edit field paints its title in the painter's coordinate space. In the other controls, that space now appears to be logical units scaled by the fit factor: they paint against AreaWidth() or Area(), not width() or rect(). Here the title rect still uses width(), which is in pixels, so under a scale other than 1 the elided title would be too wide or too narrow. The editor is different. It is a real child QLineEdit or QPlainTextEdit placed with setGeometry, so it lives in pixel space. Place() currently offsets it by kTitleHeight as raw pixels and never rescales its font, which is set once to 22 when it is created.

I will follow the keypad and popup, which are being updated the same way. The painted title uses AreaWidth(). The editor's top offset goes through fit::ToPixels. Its width and height stay as width() and height(), because those are already pixels. Place() also reapplies the font at fit::ToPixels of a named editor font size. I am not scaling the child widget itself, because the child cannot share the painter's transform. The initial setFont in MakeWidget keeps the unscaled size, and Place() corrects it on resize. With no title, the offset stays 0. A test should check that at a scale of 2 the editor sits at twice kTitleHeight with a doubled font, and that the title rect spans the area width in units.